A trail file whose segment object points back to itself, directly or through other files, recurses until the stack is exhausted. A segment object large enough to be copied for every segment can exhaust memory. Both cases should end in a clean fatal report.

Today trail_c::read checks the header and then reads commands. A SegmentObject command loads another object file, and that file can be a trail too. Nothing counts how deeply these loads nest, so self.trail naming itself as its segment object recurses without end. Separately, set_segment_object keeps the object for segment 0 and calls clone() once for each further segment. The total copied is roughly the object's get_memory_size() times segment_count_, and nothing bounds it. An inner trail with 65536 segments, used in an outer trail with 65536 segments, is enough to cause trouble.

For nesting, I'll open a keyword_commands::nesting_guard_c keyed on loader.GetFileName() right after the header check. Emitter, sprite, animsprite and flare readers get the same guard, so any chain across object types ends in "Object files nested too deep!". For size, I compare the object's size against kMaxCopyBytes / segment_count_. Dividing instead of multiplying avoids overflow. If the check fails, I delete the object, since this function owns it, and report "Out of memory!" before any clone is made. Emitter particles need the same check. Tests should cover both self.trail and big.trail.